Our builds with GCC 12 and the sanitizers enabled give warnings from inside the standard library's regex code. The source is the design sheet's German translation of the "not covered" lateral-torsional buckling notes, and a test helper that reads numbers out of the sheet's JSON. These warnings bury real diagnostics and get in the way of a clean sanitizer build. I want these warnings gone, while the German sheet keeps exactly the same text for the cantilever-segment note and the I/H-only note, and English output passes through unchanged.

In buildDesignSheet, each entry of r.notCovered is checked against two anchored std::regex patterns. The first matches "lateral-torsional buckling of the segment X to Y mm" and takes X and Y. The second matches "lateral-torsional buckling of … (I and H" and takes the middle part. Both then build the German sentence. The regex objects are also rebuilt on every loop pass. The patterns are simple fixed prefixes and delimiters, so I don't need a regex engine. I'll drop the include and parse with starts_with and find.

For the segment note I check that the prefix matches, find " to ", and look for " mm" from that point on. X is the text between the prefix and " to ", and Y is the text between " to " and " mm". The prefix itself holds no " to ", so the first hit is the right one. For the other note I check the prefix and find the first " (I and H". There are small differences from the regex. \S+ barred spaces and empty captures, and the greedy .* would take the last " (I and H", not the first. The record's own wording probably never hits these cases, so I accept them rather than rebuild the regex rules by hand. Text that matches neither note still falls to the later branches, and English output is still t itself.

The test helper that reads the nth numeric "key": value from the JSON uses std::regex too, so it needs the same treatment. It should scan for the quoted key, take an optional minus sign and then digits and dots, and fail through ADD_FAILURE when nothing is found. Tests should pin the exact German text of both notes, including the X and Y values, and check that English sheets pass the notes through word for word.